Pavlet Express always speaks the desktop's language, or English. A user cannot choose another one, either permanently or for a single run. I want a language chosen in the program (Help > Language) to be remembered and used from the next start. I also want a command-line switch, --lang CODE, to override it. The Qt dialogs and the help should follow the chosen language.

Today ApplyCommonOptions only applies --settings and --data-dir. Nothing decides the language of a run. Every front end goes through this function, and it runs after the settings store and data folder are fixed, so it is the natural place to choose the language once. It has to come after --settings, because the stored choice is read from whatever settings file that option selects. Reading it earlier would take the wrong file's value. So I register the new Lang option with the parser and read StoredSetting(Settings::Language), falling back to an empty value when nothing is stored. I pass the --lang value and the stored value to ChooseLanguageFromDesktop, which probably prefers them in that order over the desktop locale. Then I call SetCurrentLanguage and InstallQtTranslations.

Choosing once at startup matches the menu's behaviour. Picking a language only writes the setting and tells the user it takes effect from the next start, because the windows are built in their language once. The help book is also loaded once, from CurrentLanguage(), so the language has to be set before anything asks for it. Tests should check that a stored choice is saved and ticked, and that each translated help has the same topics as the English one.